When several imported files each clash with a book already stored, the app asks "此书籍已存在, 是否覆盖?" for each of them. If the page is already showing, all those dialogs open at once and look the same, because the dialog never names the file. The user cannot tell which answer goes to which file. These questions should appear one at a time, in the order they were asked, and each answer should reach its own asker.

Today `showAlert` keeps an alert only when the page is not ready, when earlier kept alerts are waiting, or when a kept alert is on screen (`_keptShown`). Kept alerts then go through `_showKept` one after another. An alert asked for on a ready page with nothing kept opens right away through `_open`. So three overwrite questions asked together all stack up at once. I will add a `waitsItsTurn` option to `AlertOptions` that sends an alert down the kept path even when the page is ready. The queue already gives the one-at-a-time order, which is better than building a second queue. The overwrite prompt in `FileManageViewModel` sets the option.

One catch is the return value. Callers expect the dialog back when it actually opens. So `_showKept` should return the one it opened last, and `showAlert` passes it on only when this alert goes straight to the screen: the page is ready, nothing is kept and nothing kept is showing. Otherwise it returns null. A waiting alert that is not first deserves its own log line. The test should cover two cases, the page ready already and the page ready just after. It should check that exactly one dialog shows at a time and that `waiting()` counts down. It should also check that only the first call returns a dialog, and only when the page was ready, and that each answer reaches its own callback.